The code's namespaces carry names that differ from the directories they live in. The job code in jobs/ sits in `zadania`, and the core in engine/ sits in `znakomat`. Each namespace should match its directory so that readers can find code by its qualifier. Behaviour must stay exactly the same.

This file runs a job on a separate thread while the window keeps painting. It defines `WykonajWTle` and an internal `PostepWTle` that derives from `znakomat::Postep`, and all of it sits inside `namespace zadania`. The header lives under jobs/ and includes engine/postep.h, so the qualifiers don't match the directory layout. I'll rename the namespace to `jobs` and refer to the engine types as `engine::`.

A `namespace zadania = jobs;` alias would let me skip touching the callers, but it would keep two names in play for the same thing. A clean rename is better. This is purely mechanical: no logic changes. The header declaring `WykonajWTle` and `PostepOkna`, the conversion code that catches `Przerwane`, the file helpers in `pliki`, and the tests all have to switch qualifiers at the same time, or the build breaks. I still need to search for any leftover `znakomat::` or `zadania::` references, including in comments and build files. The existing tests should pass unchanged once they compile.